Saving a database snapshot to a file has two problems. First, it renames its temporary file over whatever is at the destination path. If a symbolic link, a device or a folder is at that name, it is silently replaced or the save fails confusingly. The file holds the clinic's personal data, so only a real file at the destination should ever be replaced. Second, copying from a database file does not check that file the way a restore does. A file the server cannot index, such as one with a 4,000-character name, makes the whole copy fail with the server's own wording. Instead it should be refused up front, with a message that names the subject.

Today snapshotToFile makes its own temporary name next to the destination: a dot, the file name and eight characters of a UUID. It creates that file with NewOnly, makes it owner-only, and after the snapshot calls std::rename onto the path. On failure it sets a generic "Cannot write" message and removes the temporary file by hand. Nothing looks at what already stands at the destination. A link is replaced, not refused, and the error for a folder or device is just the rename's. The backup copy and the downloader are moving to a shared destination check and replacement in PrivateFile. I want the snapshot on the same helper so all three behave alike. I could add a type check before the std::rename, but that duplicates what the shared helper does.

The snapshot writer, whether the server path or the SQLite one, writes by path rather than through our handle. So I open the replacement, which creates the owner-only temporary file and refuses a bad destination, and then close its QFile right away. I take temporaryPath() for the writer and call commit(error) in place of the rename. The stale "-journal" removal stays before the commit. The manual QFile::remove of the temporary file on failure goes away. I expect the replacement to clean up on destruction, but I still need to confirm that.

In copy(), a file source (not a server) goes through DatabaseCheck::validateMainDatabase before any connection opens. A failure returns SourceUnusable with from.display() prefixed to the checker's message. Tests should pin down several cases: a symlink and a folder at the snapshot destination are left untouched and the call fails; no temporary file survives a failure; the written file is owner-only; an invalid source file is reported as SourceUnusable and names the source.